The TfrmAir class declaration in this header is hard to read. It switches between public and private several times, with private data members and helpers scattered among the public API sections for the device and table files. I want the header reorganised so the public interface reads as one block and the private state sits together with the other members. Behaviour must not change.

Right now the header opens a private section after device() just to hold deviceFeedback_ and device_, then reopens public for the table-file slots. After setFileDialogRunner it drops into private again for ChooseTableFile, UpdateCaption and fileDialogRunner_, and only then reaches protected. A reader has to track four access changes to find out what the public API is. The comment on deviceFeedback_ also just says "the commands", which is vague.

I'm not adding another private section next to each feature. I'll move the two helper declarations into the existing private section, next to FormCreate and FormShow. The three data members go into the member block after windowFeedback_. Placing them after windowFeedback_ and before feedback_ matters because members are constructed in declaration order. Keeping deviceFeedback_ ahead of device_ preserves their relative order, which probably matters since the device is likely built over that feedback. Moving them changes their position relative to ui and windowFeedback_, so I still need to check the constructor's initializer list to make sure no member is initialised from one declared later and no reorder warning appears. I'll clarify the comment to say these are the receiver commands. Access levels stay as they were, so callers are unaffected. A build with the existing tests, including the ones that use setFileDialogRunner, should be enough to confirm it.